The pictures that act as buttons, such as each drink's picture that adds a glass and the chart icon, look exactly like the decorative pictures around them. The mouse shows no pointing hand over them, and nothing moves when the button is pressed, so users cannot tell what is clickable. Clickable pictures should show the pointing hand and look pressed in while the mouse button is held, then return to normal on release. Decorations such as the man beside his option must stay as they are. Separately, the tick marks on the light-yellow panel should be black whatever the desktop's colours are, as the design specifies.

Right now the drink buttons and `GraphImg` are built with `newPicture`, and the tooltip is set afterwards with a separate `setToolTip` call. That makes them the same kind of widget as `Homme` or `Horloge`. They get the default arrow cursor and no visual response to a press. The only hint that they act is the tooltip. I want a single construction path for clickable pictures that takes the tooltip along with everything else. That is better than patching the cursor onto each call site, which would be easy to forget the next time a button picture is added.

The test has to pin down both signals, driven by the picture's object name. It checks that the cursor shape is `Qt::PointingHandCursor` for `Vin` and `GraphImg` and `Qt::ArrowCursor` for `Homme`. It also grabs the widget at rest, presses the left button and grabs again. The two images must differ exactly when the picture is clickable, and after release the grab must match the at-rest image again.

Releasing on a clickable picture fires its click, and that is an edge case. On `GraphImg` this opens the chart, or a message box if something is missing. So I fill `Poids` with 70 first and keep a `MessageBoxWatcher` alive across the release, which probably keeps any modal window from blocking the test. The at-rest grab happens before the press, so the comparison is not affected by whatever the click changes elsewhere.

The tick expectations in `ticks_data` currently read `QPalette::WindowText` from the application palette. That happens to be black on many desktops, but it is wrong under a dark theme. The design puts black text on the light-yellow panel, so the test should expect `Qt::black` for the 0,10 and 0,20 ticks, and the painting code has to use that colour rather than the palette. The chart window follows the same rule: a white background with black lines and labels, regardless of the desktop.